The schedule window is bound to the whole main window. It takes a reference to it, reaches into it for the database path, for the player and for the playing flag and status line. This pulls the main window's header into the schedule code and makes the window impossible to build or test alone. The schedule window should depend only on what it uses. It should tell the main window when a listening starts or stops, or when the user closes it, and the main window should respond to that.

Today frmtime holds a frmmain& main_ and goes through it for everything. It reads the station database from it, gets the hidden player from it, and, from how the class comment reads, sets the main window's playing flag and status line directly when a listening starts or when the one-off "停止播放" stops. The same coupling is being cut in the station editor, the list editor and the MPRIS service. Those now take a database path and report through signals. I want frmtime to follow the same shape so the schedule code no longer depends on mainwindow headers.

frmtime takes the database path as a const QString. It takes the player as a std::function<Frmplayer&()> and not a plain reference, because the main window loads the player lazily on first use, and a getter keeps that laziness. The parent stays the main window, since the window takes its width from it and its notices must belong to it while hidden. What it did to the main window becomes signals: started(), stopped() and closed(). closed() matters because closeEvent only hides the window. The main window must connect these and update its flag and status line. The timer keeps running whether the window is shown or hidden. A test should build frmtime with a stub player getter and check that a due one-off listening emits started, the stop item emits stopped, and closing emits closed.